The decoder reports its result through its own two-value enum, separate from the header parser's enum and from the C API's codes. Each layer has to translate between these, and an unexpected exception is reported as out of memory. The library should have one status vocabulary shared across parsing, decoding and the C boundary.

At the moment decodeSamples returns DecodeStatus, which has two values, Complete and Corrupt. It returns Corrupt for any read that does not return Complete, and read records errors in a failed_ flag. The header parser uses a different enum, QxwHeaderStatus, and the C wrapper converts that one through statusOf. Having a different enum for each layer means more conversion code, and an error that should carry its own kind gets squeezed into whichever set of values that layer has. I'm moving everything to the shared Status. The decoder now holds status_ in place of the bool, so a stored error is returned unchanged on every later read. Probably Status has to exist in a common header, and the C side then converts with toC.

In this function the only change is the type: a read that does not return Ok becomes Corrupt, and a read of zero frames returns Ok. That keeps the rule that an error is final. The tests have to be updated to the new names. They should still check that truncated input, input with trailing data, and a run that goes past the last frame all give Corrupt, and that a clean stream gives Ok.